Listing a folder can lose entries without any sign of trouble. When an entry's path is longer than the in-memory index or its cursor can handle, the entry is dropped on insert, or the walk stops early and looks like a normal end of the folder. A caller then gets a short listing and has no way to tell it apart from a complete one. Failures of this kind should be reported as errors. Entries that were already delivered should still count, and a listing that ends normally should behave exactly as it does now.

Today `dir_level_open` reads every entry, copies its path into the pool and calls `ji_insert`, but it ignores the result. After the read it calls `ji_first` and ignores that result too. In `level_next`, `ji_step` advances the cursor after the current entry is taken, and its result is also ignored. The comment there already says that past the last entry the cursor sits at depth 0. A step that needs a longer path than the cursor holds also ends at depth 0. So an overflow during the walk looks exactly like the end of the folder: the next call finds no current entry and returns `err::no_more_files`. An insert that fails simply leaves that entry out of the index.

At open time the fix is easy. If `ji_insert` returns 0, I set `e` to `err::stack_overflow` and break out of the read loop. The existing check then destroys the level and returns that error. For `ji_first`, a false result alone is not a failure, because an empty folder probably gives false with no error. So I fail only when `ji_error` reports something, and in that case I destroy the level and return the error.

The walk needs more thought. When `ji_step` fails, `level_next` already holds a good entry that the caller is waiting for. Returning the error right away would lose that entry. So I keep the error in a new field on `DirLevel` and deliver the entry as usual. On the next call, when there is no current entry, I return the stored error instead of `err::no_more_files` and reset the field to `err::ok`. That way the error is reported once and later calls see the plain end. At the natural end `ji_step` probably also returns false, so I store whatever `ji_error` reports. I still need to check that it gives `err::ok` in that case, or a normal end would be reported as a failure.

Separately, the constant `kNameToTerminator` is now `kToTerminator`. It probably lives in `base/unicode.h`, so that header has to be included, and every caller of the name-compare functions needs the new name, including the tree lister tests. Tests should pin down three things. A path too deep for `ji_insert` makes open fail with `err::stack_overflow` and hands back no level. An overflow during stepping delivers every entry before it, then the error exactly once, then `err::no_more_files`. An empty folder still opens and ends normally.